Browsing a key evaluates the condition of every record, and every one of those checks opens an error-trace node, even for the many records that have no condition at all. This adds cost for nothing on large keys. Records without a condition should pass at once, with no trace overhead.

TestRecordCondition opens a node with ERROR_TRACE_PUSH before it does anything else. Then it reads field 3 and builds the word w from one or two bytes. When the field is missing or empty, w is 0, and the only real handling is for w in 1 to 3. So a record without a condition still pays for a trace node being pushed and probably removed again further down. This matches the work in GetField, where plain fields now skip the node, and in Browse, where the stream now grows in larger steps. I move the push to just after w is computed and return TRUE straight away when w is 0. *applies is already TRUE at that point. I want to check the rest of the function to be sure that w of 0 always ended with applies TRUE and a return of TRUE, so that only the trace handling changes.

The null-pointer and zero-length cases both give w of 0, so they take the early exit. Any non-zero w, including values above 3, still gets a node. A test should cover several cases: a record with a missing field 3, one with an empty field 3, and one whose field 3 holds a single 0 byte. Each should return TRUE with applies TRUE and leave no trace node behind. Records with w from 1 to 3 should behave and report exactly as they do now.